Several source files, including the image builder, no longer match the project's configured code formatter. Some lines are wrapped by hand where the formatter would join them, some long expressions are broken in places it would not choose, and short switch cases are spread over several lines. Running the formatter therefore produces unrelated whitespace churn, which clutters reviews and hides real changes. Bring these files to exactly what the formatter produces, with no change in behaviour, message text or arithmetic, so that later edits show only real differences.

The builder code compiles and behaves correctly, but its layout drifts from the formatter's output in a few places. In RefuseInput, the Read and OpenFailed cases each take three lines even though each body is short. In SeedFromTime, the seconds expression breaks after a plus sign rather than after the equals sign, where the formatter would break it. The Assemble signature puts all three parameters on one line that is over the column limit. Two ErrorBox messages, the one about the configuration block lying inside the boot loader's slot and the one about an image being too small, are wrapped at hand-picked points and not filled to the limit.

The cause is that these lines were written or edited without running the formatter afterwards. The other affected files suggest the same thing. The tests, the header's constant comments, the mail composition code and the EventLog constructor all show the same drift: aligned trailing comments, initializer lists, and brace lists packed or unpacked by hand.

I could hand-tweak only the lines a reviewer happens to notice, or wrap stubborn regions in formatter-off comments. Both approaches leave the tool and the source disagreeing, so the churn comes back the next time someone runs the formatter on a touched file. Running the configured formatter over every affected file in one pass is simpler, and afterwards the tool's output and the checked-in text are the same. Keeping the pass purely mechanical and separate from any logic work means it can be reviewed as whitespace-only.

The main risk is an accidental change in meaning. I have to confirm that the concatenation order and the literal pieces of each ErrorBox message are unchanged. The existing tests match on parts of these messages, such as "Fail to open firmware file" and "No boot loader", so even a stray space would break them. The same care applies to the literal "Bin Size Auto-detected" text pulled in through kAutoSize. In SeedFromTime, the parenthesisation and the unsigned multipliers must stay the same, and only the line breaks may move. The case bodies in RefuseInput keep their statement order, and they still return false after clearing the detail and true after setting the error.

For verification, a formatter dry run over these files should report nothing. The existing unit tests should pass without any edits beyond their own reformatting: the ReadNumberText tables, the CodeTypeFromName expectations and the refusal cases. That shows the tables kept every entry and value.